The manual log load on the start screen is unreliable. Typing a relative folder such as "relative" or "./logs/" is accepted and saved as the logs folder. The weekday analysis screen changes the current directory while it splits logs, so a relative folder later points somewhere else. Day logs are also missed when their names use a different case, for example "log6.LOG" copied from a stick. The prompt should accept only an absolute folder. It should find a weekday log in that folder whatever its case, and show "LOGS NO ENCONTRADOS" otherwise, leaving the previously chosen folder as it was.

Today OnLoadLogs offers the root's Logs folder as the default text and runs whatever the user types through a local withSeparator helper. That helper only appends a '/' when one is missing, so a relative text goes straight into machineState.logsFolder. It also keeps its own kDayLogs table of the seven names, "LOG0.log" to "LOG6.log", and asks LogFileExists about each one until one exists. That check is probably case-sensitive, and it duplicates knowledge that belongs with the day-log folder logic. DownloadFirmware reuses withSeparator for the firmware folder, so the helper cannot simply vanish without giving that caller something else.

The fix is to let the shared DayLogFolder module decide. rootLogsFolder() supplies the default text, and its existing test says it creates the folder when missing. logsFolderOf() turns the prompt text into an optional folder. It rejects relative texts and adds the trailing separator to absolute ones, including non-ASCII names like "/srv/año". holdsDayLogs() answers whether the folder directly contains any weekday log in any case. It ignores "LOG7.LOG", device traces like "Hopper03.log" and logs inside subfolders. I considered keeping the loop and just lower-casing names here, but then this screen would stay a second source of truth for the day-log names, which dayLogName now owns. I only store the folder when logsFolderOf accepts it. A rejected text then falls through to the same "LOGS NO ENCONTRADOS" box and leaves the previous folder in place rather than saving a bad one. An empty text used to become "/" through withSeparator; with logsFolderOf it is probably rejected as not absolute, which I should confirm.

For the firmware prompt I switch to platform::withTrailingSeparator on the narrow string. That keeps the old "append a separator" behaviour without the local helper. I still need to check that a string overload exists and how it treats an empty text compared with withSeparator. The firmware folder does not get the absolute-only rule, because that rule comes from the log analysis changing directory, not from firmware downloads.

Tests should pin down several things. logsFolderOf must return nullopt for "relative" and "./logs/" while still normalising absolute paths. holdsDayLogs must be true for a folder holding "log6.LOG" and false for a folder with only decoy files, a subfolder log, or no folder at all. logsFolderInUse must fall back to the root folder when nothing is chosen. The screenshot tool's output folder should become absolute for the same directory-changing reason.